Two test suites each carry their own copy of the solidarity surcharge law. The GUI test and the command-line test both hold the same per-year table of rate, limit and relief share, the same lookup by calendar year, and the same binary search for the taxed-income steps where the surcharge starts and where its relief zone ends. The GUI test also repeats the surcharge formula inline. Whenever the law changes for a new year, both copies have to be edited in step, and a slip in one goes unnoticed. The law and those derived boundaries should live in one place that both tests use.

The GUI test currently defines a local Gesetz struct with satz, freigrenze and milderung. It has a SoliGesetz table running from 1995 to 2026 and a GesetzFuer lookup that calls qFatal when no year matches. In grenzenJedesJahres it builds a steuer lambda over jahr.zeile.tarif and runs a bisection, ersteStufe, between 0 and 2000000 / schritt. It finds beginn, the first step whose tax exceeds the limit, and ende, the first step where the relief share times the excess reaches the full rate times the tax. The CLI test has the same table under SoliRegel, with field names satzPromille and milderungPromille. Its lookup reports ADD_FAILURE instead of aborting, and it has a SoliHundertstel helper with the same formula the GUI test writes inline.

The problem is duplication, not a wrong result. Both tables hold identical numbers today, and both bisections are identical. Nothing forces them to stay that way, though, and the law gets a new row almost every year.

I'll move all of it into one header under calc, soligesetz.h, in a namespace rvest::test. It holds a SoliGesetz struct, SoliGesetzFuer(kalenderjahr), SoliNachGesetz(steuer, freigrenze, gesetz), which gives hundredths with fractions dropped, and SoliStufenDerZeile(jahr), which returns the pair of steps. Both tests then unpack that pair with a structured binding. I'm keeping the CLI naming, satzPromille and milderungPromille, because it says what the unit is. The GUI test's zone check for the middle and last rows changes accordingly.

One behaviour has to be decided. The GUI lookup aborts on a missing year, while the gtest one adds a failure and returns an empty rule. A shared header cannot call ADD_FAILURE without pulling gtest into the Qt test. Aborting, or some other neutral signal, is probably the right choice, and I'll need to check how the header reports a missing year.

The helper takes a whole Steuerjahr, so it needs selection/jahre.h and its schritt and tarif. The GUI test reaches that type through selection::JahrNachIndex. I'll confirm the header's include path resolves from both test directories, and that both test targets build it.

Edge cases stay as before. The bisection assumes the tax is monotonic and that the answer lies below 2000000 / schritt. The limit doubles for splitting at the call site, not inside the helper, so SoliNachGesetz gets the already-scaled freigrenze. Rounding stays integer division by 10 of the smaller of rate times tax and relief times excess. The CLI test keeps its ASSERT_LT(beginn, ende). Tests should still pin down, for every year, that the GUI and CLI surcharge equals SoliNachGesetz at the four rows around beginn and ende. That means zero just before the start, the relief share inside the zone, and the full rate after it. Church tax stays at 8 % in the GUI and the totals stay as they are.